The fast XML scanner builds an attribute list for every start tag, even when the consumer never looks at attributes. The flat-lines output, for example, prints no attribute anywhere, yet it still pays for each attribute value to be sliced out and stored on every element. A consumer should be able to declare that it ignores attributes and skip that work. Well-formedness checking must stay exactly as strict as before.

In reportStartTag, once the scanner has checked the pending attributes and ruled out a repeated local name, it clears m_attributes and walks m_pending. It drops namespace declarations, meaning a prefix of "xmlns" or an unprefixed "xmlns". For the rest it picks either the slice of m_normalised or the raw value, then pushes the result. The list exists only so it can be handed to the consumer. For a sink like BasicFlatLines, which never reads attributes, all of this is wasted work on every element.

I want the choice made at compile time, per Events type, with no runtime flag. I plan a small trait, kReportsAttributes, that is true unless the type has a static constexpr bool kIgnoresAttributes set to true. It uses a requires-expression, so types that never mention the member keep today's behaviour without any edits. Wrapping only the collection loop in if constexpr keeps the scanning, normalisation and duplicate check exactly as they are, so a document is accepted or refused for the same reasons either way. The wrapper ends up with nothing more than an empty span. BasicFlatLines then opts in by declaring the constant.

For the opted-in case, the code that passes m_attributes to startElement still needs a look. It should forward an empty span, never leftover contents, and since the list is no longer cleared, m_attributes presumably just stays empty. Tests should check that flat-lines output is unchanged, that duplicate or badly formed attributes are still reported, and that a normal consumer still receives attributes with namespace declarations left out.